The date and time helpers used to seed the demo world and to format and parse dates in the demo commands live in a demo-only header in the app namespace. That makes them look like demo scaffolding. In fact they define how dates cross the wire, and the same logic is needed outside the demo. The wanted outcome is that these date functions live beside the other wire-format helpers and can be shared. The demo seeding and command code should keep producing the same events and messages at the same relative times.

The seeding file builds the demo world's calendar and mailboxes from `now`. It calls the unqualified helpers `AtTime`, `AddDays` and `AddSeconds` from "DemoDates.h". Those resolve because the helpers sit in `ostravel::app`, the namespace the seeding code is in. The events are placed at fixed clock times on days offset from `now`. One of them, the anniversary feast, is marked without a time at midnight. Mailbox letters are stamped `letter.age_seconds` before now, plus a two-day-old note to Tam for every character other than Tam.

The date implementation is moving into `ostravel::wire` and its header becomes "wire/ServiceDates.h". Once that happens, the unqualified calls here no longer resolve through the enclosing namespace. I will switch the include and qualify each call with `wire::`. I prefer explicit qualification to a using-declaration or a namespace alias in this file. The other command files doing the same migration already qualify every call, `wire::AtTime`, `wire::DaysBetween`, `wire::FormatIsoMinute` and so on. Staying consistent keeps it obvious at each call site which helpers come from the wire layer.

The arguments and offsets stay exactly as they are: hours, minutes, day offsets and the negative second counts. So the seeded data should not shift. The moved implementation appears only to change its namespace and include. That is worth confirming, because any change in how `AtTime` handles midnight or how `AddSeconds` handles negative values would quietly move seeded times. Qualifying the `AddSeconds` call in the Tam message pushes that line past the formatting width, so I will wrap the argument list.

Beyond this file, every other user of the old header needs the same treatment. The events and messages command files are already converting, and the old header should go away, so the build system probably needs the new source path. I should grep for any remaining include of "DemoDates.h" and any unqualified use from `app`. A test should pin down that the seeded events land on the expected relative days and clock times. It should also check that the feast stays time-less, and that mailbox timestamps still equal `now` minus each letter's age, so event and message listings keep their order.